When an archive is converted to another format and one input file fails its CRC check, the damaged file must not end up in the new archive with a fresh, valid checksum. Otherwise the test run after conversion passes it as sound. The damaged file should be left out, and the intact files should still be converted and pass their tests.

The Arc2ArcTest case DamagedInputReportsTheFailedCheck currently checks three things: "CRC FAILED b.bin" is logged once, "extracted a.txt" is logged once, and the temp directory ends up empty. It does not check what happens to the output archive. If the bad file is carried over and recompressed, the new format gets a checksum computed from the corrupt bytes. The test of fromBad.zip then reports it as passed, and that hides the damage from the user. The converter should drop the failed entry and still convert and test the rest.

I plan to extend this test instead of writing a new one, since the damaged-input setup is already in place. Three assertions pin the behaviour down. First, no log line may start with "passed" and end with "b.bin". Second, "passed a.txt" must appear exactly once. Third, restoring fromBad.zip with tyZip must give the original tree minus "sub/b.bin". The converter probably needs to skip files whose extraction failed a check before it hands them to the writer. I still need to look at where that happens.